Installed-app lines from the device tool are parsed wrongly whenever the first four characters of the package id also appear earlier in the line. Package names and app names then come out garbled. Each line should be parsed correctly from its fields, while older lines that lack a package id still read as they do today.

Today ReadInstalledAppLine works by position. It takes the four characters after "::", searches the line for them, and cuts the package name there. Lines holding only the developer marker get their app name from the package name's last part. Appworld lines take it from "name::" up to the next ",". Because the search finds the first occurrence, any id whose opening characters also appear inside the package name truncates the name at the wrong place. The comment admits this limit. A line holding neither source marker yields no row, and that stays the same.

I plan to read by fields instead. Whatever sits before the first "::" splits at its last "." into package name and id, which works because ids contain no ".". The version is the field after the first "," following the "::". The app name comes from the "name::" field, falling back to the package name's last part. I keep the old position-based read for lines with no "." before "::", so older tool output still parses. Tests should cover a colliding id prefix, a developer line with a "name::" field, an old-format line, and a line with neither source marker. The implementation and the Status-column handling probably need a look too.